On non-X11 backends, a window that is hidden can still be reported as holding the keyboard focus. The compositor may only say that the focus was lost after the window is shown again. A hidden window should count as unfocused the moment it hides, so focus-loss handling happens at the right time.

Off X11, KeyboardFocus follows "notify::is-active" on the window. A loss counts only if it still holds after the events that arrived with it, and m_settling re-checks once those are handled. That handles a Wayland compositor that reports a leave and a return together. It does nothing when the window hides, though. The compositor's report of the lost focus can come only after the window is mapped again, so a hidden window keeps reporting focus meanwhile. I'll connect the window's "unmap" signal and, from it, drop any pending m_settling and call set(false) right away. If I only started a settle there, an old "still active" reading would be kept, and a stale re-check must not later undo the loss.

The new connection needs its own member and a disconnect in the destructor. I'll also reset m_settling there so no source fires on a destroyed object. The X11 branch stays on server focus events and needs no unmap handling. The header comment should mention the new rule. A test should hide a focused window and check that the callback reports a loss at once, even if "is-active" never changes. It should also check that no pending settle brings the focus back.